The port listing's test describes each USB adapter with only six facts. The `watch` command, which flashes handsets as they are plugged in, needs the adapter facts to carry one more piece of information. The test should supply it too, while `ports` output stays exactly as it is.

The by-id test fills `FakeFacts::adapters` with brace lists of six strings. Those are vendor id, product id, maker, product, serial and kernel driver. `UsbAdapter` is moving out of the port-list header into its own `DeviceFacts.h` so that `watch` can share it, and it probably gains a seventh member there. A six-element brace list would likely still compile and leave the new member empty. It would probably also trip missing-field-initializer warnings, which may be errors in this build, and it would hide the struct's new shape from anyone reading the test.

I'm giving each adapter an explicit empty string as the last field. That keeps the fake's facts as they were, so this test still checks only the port listing. The expected text from `PrintPortList` should not change. That is what the test pins down: the by-id names with their ttys and adapter details, then the ttys, with nothing from the new field leaking into the `ports` output. Any other place that builds a `UsbAdapter` by braces, in the udev facts or elsewhere, still needs a look.